The 32 MiB reply size limit is defined twice, once in the Inet control and once in CurlEasy, with two comments that each list only part of the data server's replies. The two can drift apart. There should be one limit, with one comment that covers every kind of reply.

Inet declares its own maxBody of 32 MiB. It uses it in the write callback, which returns 0 once the body would grow past it, and it also passes it to libcurl as CURLOPT_MAXFILESIZE_LARGE. CurlEasy declares a maxBody with the same value, and its comment names only chart images and the relay's answers. Inet's comment names feeds, the version file and week charts. Nothing ties the two numbers together, so if someone changes one, Inet and CurlEasy would silently apply different caps.

I will drop Inet's constant and have Inet use CurlEasy::maxBody, which means Inet's source has to include CurlEasy.h. I keep CurlEasy as the owner because it is the shared curl wrapper. The header comment for ErrRequestFailed has to name CurlEasy::maxBody, and CurlEasy's comment has to list every reply kind and say that Inet applies the limit too. Behaviour does not change, since the value is the same. Any test of ErrRequestFailed for an oversized body should keep passing with the cap read from CurlEasy.